Starting a new estimate currently reaches into the shared application state to fill the header record on its own. Callers can't tell from the call which header a new estimate writes into, and sessions that share a state object hide that. Starting a new estimate should take the header record it fills as an explicit argument. Every caller, tests included, should keep working and pass the state's header.

Right now `startNew()` takes no arguments. The tests call it right after `prepareNew()` on sessions built over an `AppState`: `b.session`, `a.session`, `far.session`, and sessions from `d.session(m)`. Then they type a line and save. The header the new estimate fills, `HeaderRecord`, is reached implicitly. I want it passed explicitly. That makes the session's dependency on the header visible at the call site, and it fits the other moves toward routing things through the session: splash built from a session, `registerLine` instead of `ShowEstimateLine`, breakdown totals computed by the session.

The signature changes to take the header record. Every caller needs updating. In this file, the concurrency tests pass `b.state.HeaderRecord`, `a.state.HeaderRecord` and `far.state.HeaderRecord`, which is the same record each session already used. The other suites do the same through `s.state()` or `d.state`. Callers in the application code probably need the same treatment; I still need to check them. The behaviour shouldn't change, so these tests should pass untouched apart from the call itself. The save-and-version checks against the estimate database, including the one made after the relay's stall is lifted, keep pinning that down.